Before the first scan, the home page's "last scan" and "last full scan" labels always say "Never" in English. This happens even when the interface is set to German, and it stays English after switching language. The placeholder should appear in the user's chosen language, for example "Nie" in German. Real scan dates must still survive a language switch unchanged.

Right now RefreshHomePage fills lblLastScan and lblLastFullScan from the settings store. When nothing is stored it falls back to a hard-coded "Never". ApplyLanguage saves the live figures and restores them after ChangeLanguage. Because those labels count as figures, the English "Never" is carried back across a switch to German. The fallback is display text, so it belongs in the message catalog. I'll add a built-in MSG_NEVER ("Never") and use app.Msg("MSG_NEVER") as the default in RefreshHomePage. The German catalog probably needs a "Nie" entry, and I still need to confirm where that lives.

I won't drop the date labels from the preserved figures. A stored real date must not be retranslated. Instead, after the figures are restored in ApplyLanguage, I'll overwrite either label only when its setting is empty, keyed by the label's Name(). The tests should pin this down. The German fixture should read "Nie" before any scan and the English one "Never". SwitchingLanguageKeepsTheLiveFigures should now expect "Nie" for lblLastScan, while the other figures stay as they were.